The command-line `view` can write only the chart as a PDF. A stored voucher and the voucher summary can be shown as text but not printed. The voucher and summary views should also write a PDF, laid out the way those views print. A long voucher should run over several pages with running totals.

Today the PDF header declares only writeChartPdf. Its body checks that the target directory exists and that the path is not a directory. It then builds a CKszwSubjectPrint view offscreen, removes the old file and exports the view. Vouchers and summaries go through voucherView and summaryView, which only produce text rows. Rather than lay out pages myself, I want to drive the real display views, CKszwpz1 and CKszwpz2, so that the page splits and running totals match what those views print. I am declaring writeVoucherPdf, which takes a VoucherKey, and writeSummaryPdf, which takes a SummarySelection plus a parent. I forward-declare both types in the header. The path check and the print-to-file tail move into shared helpers, which the chart writer also uses.

The argument checks in voucherView and summaryView have to be split out. The text path and the PDF path can then validate the date, number, month and parent the same way. A missing voucher must still warn and write nothing. The test should import a voucher with 31 lines and expect two pages. It should check for "第0003(1/2)号" and "第0003(2/2)号", the running-total label, and the final totals on the last page.